On a device's detail screen, tapping the power-draw or energy-consumption graph button does nothing visible. It only writes a "not available yet" message to the log. Users should see the matching graph for the selected device when they tap either button.

Right now `powerDrawGraph()` and `energyConsumedGraph()` in `DeviceDetailViewController` are stubs. Each calls `hestio::log` to say the graph is not available yet. The buttons in the graph buttons cell are therefore wired up but have no effect for the user. The graph screens now exist, so both handlers can build one and present it modally. I'm pulling in the graph screen and graph view controller headers and calling the per-device factories for power draw and for energy. Each gets handed `selected_device`.

The one edge case is a null `selected_device`. A button could fire before a device is assigned. In that case I do nothing rather than build a graph with no data source. Presenting the graph modally with animation is probably a better fit than pushing it onto the navigation stack, since the graph is a standalone screen that gets dismissed.

A test should check two things. Each button presents the matching graph type for the current device. With no device selected, nothing is presented.